When a picture control is given a new picture, the area its picture does not cover should be painted black, as the original behaviour has it. A fill colour set on the control earlier should not carry over to the new picture. Screens that reuse a picture control would otherwise show a stale colour in the letterbox area. I want a test that pins this down alongside the existing raw-pixel and tiled-fill tests.

The picture-fills tests cover raw pixels larger than their control and keyed or opaque tiled fills. Nothing covers the colour behind an aspect-kept picture once a new picture arrives. I still need to check in SPicCtrl whether SetPicture resets fillColour or keeps whatever was last assigned. The wanted rule is that a new picture fills with black. I'll make the test assert that outcome rather than the mechanism, and fix SetPicture if it fails. I'll also widen the file's opening comment to cover the new case.

The test sets up a control at 100,100, 40 by 30, with keepAspect on. It uses a 20 by 10 picture of solid 0x001F, so the picture should scale to 40 by 20 and leave the bottom 10 rows to the fill. Before SetPicture, fillColour is set to 0xFF0000 to simulate a leftover colour. The whole display is filled with 0x07E0 first, so a fill that never paints can't pass by accident. Then it checks two pixels: one at 110,105 inside the picture, expected to be 0x001F, and one at 110,125 in the fill rows, expected to be 0. Checking the picture pixel as well guards against the fill simply covering the whole control.